A directory listing on a server without the "sftp" subsystem can grow to any number of entries and run for any length of time. Only SFTP listings are held to 100,000 entries, 64 MiB and about 60 s today. Both kinds of session should refuse an oversized or slow listing under the same limits and with the same messages, so the two modes behave alike.

Right now the SFTP client keeps its own listing caps as class constants: kListingEntryCap is 100,000 and kListingByteCap is 64 MiB. It also builds the error texts inline, with a local with_commas helper and a seconds conversion. The scp side has only a byte cap of its own, 64 MiB, given to run_exec. It has no entry or time limit at all. I want one shared header that holds the caps, the listing time and the message builders, so that SFTP and the shell listing cannot drift apart.

In this class I keep the existing constant names, because the listing code and probably other callers use SftpClient::kListingEntryCap. I just point them at the shared k5 values. kListingTimeouts stays as it is. A test should check that both modes reject a listing over the entry cap with "Directory listing exceeds 100,000 entries". It should also check that the byte cap still gives the MiB message.